The source tree is still grouped under the old module names: browser, platform, registry and writer. Those groupings no longer match how the code is used. Class lookup and ProgID listing serve both the command line and the windowed front end. Registry, file, process and text helpers are all OS-facing plumbing. Reg-script generation is its own concern. I want the shared code regrouped by role, with each namespace matching its group, so both front ends draw on one coherent set of modules. The CLI's list, doctor and write behaviour must stay exactly as it is.

The CLI commands file pulls its helpers from several old folders. ProgID listing and class lookup come from browser/, as `browser::listedProgIds` and `browser::lookUpClass`. Argument, file, process and text helpers come from platform/. `RegistryReader` comes from registry/. The reg-script, safe-write and template code comes from writer/. `serverFileExists` turns a registered server value into a path with `platform::pathOfServerValue`. `runWrite` builds its scripts with `writer::fillRegTemplate`, `writer::unRegFileNameOf` and `writer::unRegScriptOf`. None of that is wrong at run time. The trouble is the layout: the windowed front end now needs the same class lookup and script code, and "browser" and "platform" no longer describe what lives there.

I'm regrouping by role. Class-related logic goes under classes/ and namespace `classes`: the lookup, the ProgID list filter, and the argument parsing that yields a server path, which means `pathOfServerValue` moves to `classes` too. OS-facing code goes under system/: files, process, search, safe write, template loading, the registry reader, server files and the doctor. Text.h becomes AnsiText.h so its name says what it handles. Reg-script generation goes under scripts/ with namespace `scripts`.

I'm deliberately not renaming every namespace in the same pass. `platform::fileExists`, `platform::absolutePath`, the `registry::` types and the `writer::` template-loading functions keep their names, even where their headers move to system/. doctor/Report.h stays where it is. Doing everything at once would touch far more call sites for no behavioural gain.

In this file the work is the include paths plus three groups of call sites: `readClasses`, `serverFileExists` and `runWrite`. The doctor commands file needs the same treatment, including its own `pathOfServerValue` call. The two windowed classes, ReadRegistry and WriteRegistry, include the new paths directly. The build's source lists and any remaining includes of the old paths still need a look, since a stale include will simply fail to compile.

The main check is that everything builds with no references to the old paths left. Beyond that, tests should pin down that behaviour is unchanged. The CLI list should produce the same ProgID and class rows. `pathOfServerValue` should give the same path for quoted, unquoted and argument-bearing server values. The write command should emit byte-identical .reg and un-register scripts and still derive the same default un-register file name.